The sources have no licence marker, and their layout is inconsistent. Some wrapped lines break early and some run long. Some tables are packed several entries to a line, others take one per line. Some switch labels are stacked, others are not. This test file for the built-in functions has the same problems. Every file, tests included, should carry an SPDX MIT identifier on its first line, and the whole tree should follow one mechanical format. Tooling can then tell what licence applies, and later edits will not be buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

This file tests the built-in functions, both directly and through formulas. It opens straight with the include of buildinfuncs.h and has no licence line. Its layout also drifts from what the rest of the tree is moving to. A few UnaryCase rows in kHyperbolicCases are broken before the description string, such as the ARCCOSH "close to 1" row and the ARCCSCH "large negative passes" row. Those rows would fit on one line at the wider column limit now in use. The ExpectOutcome calls in RunUnary and RunFormulas wrap their arguments in a hand-aligned style. The rows table in XorChecksBothArguments packs most of its entries onto one line and then puts the last one alone on the next.

The cause is simply that no single formatting rule has been applied, and no file says what licence it is under. The other sources are getting the same treatment at the same time. Formula parser tables are being re-columned, switch labels stacked, and long lambdas and inline functions split. So this file should come out as if the same formatter had run over it. A hand-tuned style that differs from the rest would defeat the purpose.

I prefer to add the SPDX line at the very top, above the include. Putting it in a comment block further down would miss tooling that only scans the first line. I also prefer to take the formatter's output as it is rather than argue with individual choices. The ARCCSCH "small negative without cancellation" row stays wrapped, probably because it would overflow the limit. The XOR rows go one per line, because the brace list no longer fits the old packed shape. For RunUnary the formatter puts the message concatenation on its own line after an opening-parenthesis break. That reads oddly, but consistency matters more than taste here.

I have to be careful that nothing semantic moves. Every table entry keeps its order, values, tolerances and error codes: Rel(1.5E-5L), Rel(1E-20L), ecNotBoolean on the {2, 1} and {1, -1} XOR rows, and so on. The message strings built for failures must keep the same pieces in the same order. Otherwise a failing test reports something different. The loop in RunFormulas keeps its single-statement body without braces.

Beyond this file, every source and header in the project needs the same header line and the same formatting pass. That includes the parser, the full-width helper, the string helpers, the calculate header and its test, and the benchmark. Probably a formatter configuration should be checked in too, so the result can be reproduced. I should look at whether one already exists before I assume it.

As for tests, nothing new is needed. The existing suites are the check: all BuildinDirect and formula cases should pass unchanged, with the same case count. A build with warnings enabled confirms that the file still compiles cleanly. It would also help to run the formatter in check mode afterwards and confirm it reports no changes, so the tree stays clean.